Loading the variable store pulls both the declarations and assignments files fully into memory, however large they are or however long their lines. A huge or corrupt data file can therefore use memory out of all proportion to what a solve can use. The loader should keep only as many variables and as much of each line as can be used. The declarations and assignments must stay paired line for line, and the caller should learn when something was cut.

Today ReadLineFileGroup resolves each file's links and then reads each file whole with ReadWholeFile, picking the staged copy when a commit is pending. It splits each file into lines with SplitLines. It keeps re-reading, up to 20 attempts, until the group snapshot stops moving between reads. Nothing bounds the read, so the variable store holds every byte. There is already a ReadLineFileBounded that honours LineReadLimits, so I want a group reader that calls it per file inside the same retry loop. That keeps the staged/committed choice and the snapshot check unchanged. ReadLineFileGroup then becomes a thin wrapper over the bounded version with default limits, which should be unlimited, and it strips each BoundedLines down to its lines. Existing callers get the same results.

Skipping over-long lines would break the pairing. Declaration i must line up with assignment i, so dropping a line in one file would shift every later line. For that reason the limits get a blank_too_long option that keeps such a line as an empty one. That option needs handling in ReadLineFileBounded, which still needs a look. LoadVariableStore caps the read at kMaxVariables lines, with lines no longer than kMaxLogLineLength, and sets note_more. It reports capped through an optional pointer when either file has more lines or any too-long line. Tests should pin down that the loaded lines equal the first kMaxVariables lines of each file, with lines past the length limit read as empty and the pairs kept in line.